The DialogTest case RunFlashProgramAsksFirst is flaky. It treats the existence of args.txt as meaning the flashing program has finished writing its arguments, so it sometimes reads a partial or empty file and fails. The test should check the arguments reliably and show what was actually read when it fails.

Right now the test waits up to 5000 ms for args.txt to exist, then reads it once and expects "-v -g\n". The stub program, probably a shell script, creates the file before it finishes writing to it. The existence check can pass while the content is still empty or partial, and that one read then fails. Waiting a little longer after the file appears would only shrink the window. It would not close it.

I'll make the content itself the condition for the qWaitFor loop: keep polling until readFile("args.txt") equals "-v -g\n", with the same 5000 ms limit. If it never matches, I stream a fresh readFile of args.txt into the failure message so the log shows what the program actually received. That also covers the case where the file never appears. The checks that follow, on the "QLXFlash is running....\n" output prefix and on the buttons being re-enabled, stay as they are.